The rigid-body setup in the physics world turns on "no contact response" and "never sleep" by passing bare numeric values, described in a comment as Bullet's flags by number. That is hard to read and can silently break if Bullet's values change. Use Bullet's own named values instead, with no change in behaviour.

When CreateRigidBody is asked for noContactResponse, it ORs a file-local constant, kNoContactResponse = 4, into the body's collision flags. For neverSleep it passes kDisableDeactivation = 4 to setActivationState. The two constants share the value 4 but mean unrelated things: one is a bit in a flag mask, the other is an enum value for an activation state. Anyone reading or editing this has to check Bullet's headers to confirm the numbers are right, and nothing keeps them in sync if Bullet renumbers. I'll use btCollisionObject::CF_NO_CONTACT_RESPONSE and DISABLE_DEACTIVATION directly. Keeping local constants that alias them would just add indirection, so I'll delete both constants and their comment.

Behaviour should stay exactly the same, so this mainly has to compile against the Bullet headers the file already uses. It's probably worth grepping for other uses of these local constants elsewhere in the file before removing them. A test should create a body with both options set and assert that the CF_NO_CONTACT_RESPONSE bit is present while the existing flags are kept. It should also assert that getActivationState() returns DISABLE_DEACTIVATION.